In the RealInput test ChangedDocumentsAreMarkedUntilSaved, the "arrangement file" and "program file" cases each repeat the same steps. Each checks the window is non-null, activates it, clicks the second row of List1 and presses Delete. The copies can drift apart, and the case table is hard to scan. I want the shared step written once so each case shows only how its window is opened. The test's behaviour must stay the same.

Today each lambda in the cases array does the same tail after obtaining its window. It returns nullptr if the window is missing, otherwise calls activate, clickRow(w->List1, 1) and press(w->List1, Qt::Key_Delete), then returns the window. The arrangement case gets its frmArrU from openFile. The program case gets its window from programWindow(KindPcgUser), after possibly opening the PCG file through main->windows(). The window types differ, so a plain helper taking one concrete type won't fit. I'll write a generic lambda taking auto* that returns ChildWindow*, defined just before the cases array so it can capture by reference like the others.

The null check belongs inside the helper, so a failed open still yields nullptr and the existing failure handling stays as it is. The arrangement case becomes a one-liner, which can drop its explicit return type because the helper returns ChildWindow*. The program case keeps its open-if-missing logic and hands the result to the helper. The other cases, such as "new arrangement file", probably use different steps and need a look before anything is shared with them. No new test is needed, because the existing assertions already pin down that the Delete on row 1 marks the document changed.